The terminal and the administration program both write their picture files into the same two folders under the program directory. When the administration program ends, it deletes the photos it wrote, and that can remove a file the terminal is still showing. Separately, turning a stored name into a file name can map two different names to one file; "a/b" and "a_b" both end up as "a_b". Each program should keep its pictures in a folder of its own. Every distinct stored name should get its own file and stay inside its folder.

Today PictureFolder returns ProgramFile of "StatusPictures" or "EmployeePhotos", so every program that runs from that directory shares those two folders. SafeFileStem trims the name and replaces '/', '\' and any character below 32 with '_'. It prefixes '_' when the result is empty, "." or "..". That keeps names inside the folder, but the mapping is not one-to-one: "a/b" and "a_b" both become "a_b". Because the two programs also share a folder, one program's cleanup deletes the other's files.

For the folders, I'll put pictures under a "Pictures" directory with a subfolder per program, named from QCoreApplication::applicationName(). The status and employee folders sit beneath that. When there is no application instance, or the name is empty, I'll use "Program". The program name also goes through SafeFileStem. For the stems, any scheme that swaps bad characters for an ordinary one will collide again. Percent-encoding with QUrl::toPercentEncoding is different because it also encodes '%' itself: "a%2Fb" becomes "a%252Fb" and cannot meet the encoding of "a/b". I'll ask it to encode '.' too, so "." and ".." never stay path components. An empty stem becomes "%", which no encoded non-empty name can produce.

This test file hardcodes paths such as folder.path() plus "EmployeePhotos/E01.bmp". Those break now, so the expectations should be written against PictureFolder(kind). The folder test should take a wider set of names: traversal attempts, ".", "/abs", look-alikes such as "a/b", "a_b" and "a%2Fb", and "X" against "x". It should check that each saved file's directory is the status folder and that no two names produce the same path. It should also check that the status and employee folders differ, that the employee folder starts with folder.path() + "/Pictures/", and that it contains the application name. That needs the QCoreApplication include.

Other code relies on name-derived status picture files and needs a look. Renaming a status moved its files by name before. The related status tests probably move to files named by the status id through StatusWork::PictureFile, so a rename leaves nothing behind. The startup cleanup test's expected file list follows the same change.